The video writer's tree coding can already use cells, which help when a value repeats soon after it was last sent. But each cell used costs an extra leaf in the tree, so on some footage cells make the file larger. Whether cells are used is a single all-or-nothing setting that the caller has to guess. The writer should pick the best cell use for each tree by itself, and the output must never be larger than with cells fully on or fully off. The decoded pictures must stay exactly the same.

Today each entry in Video::trees carries a useCells flag and per-cell switches, and CountTrees builds one BigTreeWriter per tree straight from those options. Nothing compares the outcomes. When values hardly ever repeat, the extra leaves for cells are wasted bits, and the user can only find that out by trying both settings. I want an option, chooseCells on TreeOptions, that makes the writer decide for itself.

The options have only three cell switches, so the choice space is small. I plan to gather each tree's values in decoding order, along with where each frame starts, into a TreeValues record, and replay them through a Count helper. With chooseCells set, CountChoosingCells tries all eight masks. Mask zero means no cells. It keeps the writer whose totalBits is smallest. Trying every mask is simpler and more reliable than any heuristic on repeat distance. It also includes the all-off and all-on choices, so the result can't be worse than either, as long as totalBits truly matches what gets written. Whatever is chosen must be signalled in the stream so the decoder follows it. That part of the tree header still needs a look.

The test should use Mono runs with three value shapes: runs of repeats, values that never repeat, and values that alternate so only the second cell is useful. For each shape I check that the chosen size is no larger than with cells off or cells on without choosing. I also check that the last decoded picture equals the one from the untouched video.